The structure rules know only their code, title and description. The words a finding carries are kept elsewhere, as loose strings in whichever validator raises it: what was expected, what went wrong, and whether the finding concerns the file, its columns or a record. The empty required-field check, for example, holds its own "No vacío" and "Campo obligatorio vacío." constants. Each structure rule should carry its own default wording and scope, so that every finding of a rule reads the same wherever it is raised. A caller should still be able to supply case-specific text.

Each structure rule is built with `propia`. Its first argument is a brace list that today holds only the code, such as "ESTRUCTURA_CAMPO_REQUERIDO", followed by the group "Estructura", the description and sometimes a longer note. The text a finding shows comes from the caller. In the generic-data validator, the lambda in `_validar_filas` takes a rule code as a string plus separate expected and detail strings, and passes them to `fila_inconsistencia`. For an empty required field it passes its own NO_VACIO and CAMPO_VACIO constants. Every other place that raises a structure finding probably carries its own copy of similar wording, so the same rule can be phrased differently depending on who raises it.

I want the rule to own that wording. I will widen the first brace list to four slots: the code, the scope of the finding, the default expected text and the default detail. The struct behind it probably needs matching members with empty defaults, and `propia` must keep accepting them; that still needs a look. I prefer this to a shared header of string constants because the wording then sits next to the rule's description, and a finding built from a rule gets its texts without the caller remembering them. In the validator the lambda will take a `Regla` and a `Textos` holding only what differs. It fills in the field name and value and calls `hallazgo`. An empty required field then passes `{}` and gets "No vacío" and "Campo obligatorio vacío." from ESTRUCTURA_CAMPO_REQUERIDO. A type failure passes `.esperado` and `.detalle` explicitly, because those depend on the column. The local constants can then go.

Not every rule fills every slot, and `{}` leaves a slot empty. ESTRUCTURA_COLUMNAS gets only the scope "columnas", because what is out of order depends on the file. ESTRUCTURA_CANTIDAD_CAMPOS has scope "registro" and a detail, but no expected text, since the expected count varies. ESTRUCTURA_CAMPO_REQUERIDO and ESTRUCTURA_VARCHAR_COMILLAS leave the scope empty, because they concern a field and the caller names it. CODIFICACION_ARCHIVO gets scope "archivo" and expected "UTF-8" but no detail, because the detail has to say how the file was actually read. ESTRUCTURA_ARCHIVO, ESTRUCTURA_FALTANTES and ESTRUCTURA_EXTRAS get their full texts, some split over two lines to keep the width.

The other raisers of these rules need the same treatment. They include the text reader's record and quote checks and the column checks. Each should drop its private strings and pass only what is specific to the case. Every construction of a structure finding needs a look to confirm that explicit texts still take precedence over the defaults. If the defaults won instead, type failures would lose their column-specific expected value.

A test should confirm that an empty required field still yields the expected text "No vacío" and the detail "Campo obligatorio vacío." under the code ESTRUCTURA_CAMPO_REQUERIDO, with the field name and value filled in. It should also confirm that a type failure keeps the column's own expected text and failure message. Each changed rule should be checked for the scope and defaults it declares, and the rules that leave a slot empty should produce an empty text there unless the caller supplies one.